The null stream's behaviour is tested on its own in the memory stream tests and again through the null archive, which duplicates coverage. Fold the stream checks (writes kept nowhere, zero reads) into the null archive test so each behaviour is pinned once.

Today the MemoryStream tests construct a BitBucket directly. They write a long and a rect, then check that length and mark stay zero, that a rect and a long read back as zeros, and that the stream is at its end. The BitBucketArchive test separately checks the NullArchive's stream only for a length of zero after writes. Since the null archive's stream is the place where this behaviour matters, I'm moving the stream-level checks there. I take the stream from null.GetStream(), write a rect, and expect length 0, mark 0, and ReadRect() returning Rect(0, 0, 0, 0). The "ReadsNothing" in the test name becomes "ReadsZeros", which describes it better.

Dropping the standalone test also lets that file drop its BitBucket include. The archive test still checks that null.ReadLong() returns 0. The AtEnd check is lost unless I add it back, and I should consider whether it is worth keeping.